The segment table model's header and source don't follow the project's formatting style. Namespace and class braces sit on the same line, access specifiers are flush left, and short functions are squeezed onto one line. The code should match the house style, so that diffs stay clean and the automatic formatter raises no complaints. Behaviour must not change.

The declaration of SegmentTableModel opens the quelm namespace and the class body with the brace on the same line. The public and private labels start at column zero. In the implementation, rowCount, columnCount and BeginClear are each written on a single line. Other functions there, such as the constructor and data, already put their braces on their own lines, so the file mixes two styles. The fix is to apply the brace-on-new-line rule consistently: namespace and class braces go on their own line, access specifiers get a two-space indent, and the one-line bodies become normal multi-line functions.

This is a pure reformat. No declaration, member, default argument or return expression changes. For example, rowCount still returns zero for a valid parent and m_shown otherwise. The safest way to do this is probably to run the formatter over the header and the matching source rather than edit by hand. No new test is needed. The existing build, plus any model tests, should pass unchanged, which confirms the behaviour is the same.